When two requests change the same channel's connectors at once, the user's entry can end up in a bad state. Adding a channel only cleans up when that request itself added a permission value. A concurrent deletion can leave connectors with no permission value, or leave a permission value after the last connector is gone. A bare "CHANNEL$" value can also win over one that names a real permission. After any add, change or delete of a connector, the channel should end with exactly one permission value while it has connectors, and none once it has none.

Today AddConnector writes the connector, plus a permission value when addsPermission is set, and retries without the permission when the value already exists. Only if this request added a permission does it call KeepOnePermission. That function rereads the user, and if the channel has two or more values it deletes every one except the lexicographically lowest. This covers only one race: two first adds each storing a value. It misses other cases. We may skip adding a permission because one exists, while a racing VerifyDeleteConn removes the channel's last connector and that permission together. Our connector then survives with no permission. A bare "CHANNEL$" sorts lowest, so it can beat a value that names a real permission. The change and delete pages have their own read-then-write windows and never settle at all.

I'd rather not patch each page separately, so I'm moving the settling into a shared SettleChannelPermission in its own file. It does one read, then works out the outcome. If the channel has connectors (or an othermailbox value too long to read, which might belong to it) but no permission value, it adds channel$wanted, provided wanted is not empty. If it has connectors, it keeps one value, preferring one that names a permission and otherwise the lowest. If it has no connectors, it deletes every value. A modification a racer already made, reported as no-such-attribute or value-exists, is not an error. Here the add page calls it on every success, passing the requested permission as wanted, and no longer checks addsPermission. That lets the algorithm, vector and log includes go. The change page should delete every stored value of the channel. The delete page should settle afterwards, with the permission it took away as wanted.

Tests should cover several cases. Two values for one channel should settle to one. A bare value loses to a named one. A connector left with no permission value gets the requested value back, and nothing is added when the requested permission is empty. A value with no connectors left is removed.